Which result files a run writes is decided in several places. The overall test has one hard-coded list of four files, the locus-pair test has another of two, and each list is paired with its own writer code. The classic mode and the table mode also reserve those paths separately. The set of files, and their suffixes, should be decided once, per kind of run, so that reserving and writing cannot drift apart.

Today overall_result_paths returns four suffixed paths: summary.tsv, frequencies.tsv, permutations.tsv and svg. write_overall_results then writes paths[0..3] by position, each with a matching results:: writer. The locus-pair code does the same with locus_pair_result_paths and its pairs.tsv and pairs.svg. run_genotype_table picks one list or the other to reserve outputs, and run_overall_test calls overall_result_paths again to build the "written" lines. Each path list and its writer code are kept in step only by array index, and the callers repeat the run-kind branch. So I want the results side to own a manifest: a list of files, each with a suffix and a write function that takes one bundle of everything any writer might need (input, results, loci, locus pairs, judged_with_ties, min_frequency). The list is selected by a choice giving the run kind and the ties flag. The choice carries judged_with_ties, so the manifest can vary files with it if needed.

The cli then needs only two small functions. result_paths builds the paths for reserving, and write_results writes each file and returns the paths it wrote. Both walk the same list, so reserve and write agree by construction. Classic mode passes a default choice and a set with only input and results. That must still select the overall files, so a default-constructed choice has to mean an overall run, which needs a check. A test should check that the paths result_paths reserves equal the paths write_results writes for each kind, and that the overall and pairs suffixes stay what they are today. One change in ordering: in run_overall_test, commit now happens after the paths are collected, which is harmless.